Every settings instance builds its own copy of the API blocklist from the same patterns on each settings pull, so the same work is repeated once per instance. Matching relies on a flag that only libstdc++'s regex understands, and it guards itself with a URL length cap and a step budget that drops patterns. Separately, if memory runs out while settings are applied, the whole update fails. It should not. The list should be built once per pull and shared by every instance, with matching time linear in the URL. A block that hits an allocation failure should keep its values while the other blocks still apply.

Today `SettingsService::_ApplyNetworkSettings` reads the `api_blocklist` member names and calls a local `CompileApiBlocklist`. That builds a vector of `std::regex` using `ECMAScript | nosubs | __polynomial`. `__polynomial` is a libstdc++-only switch that avoids per-character recursion. Before building, `AssessApiPattern` prices each pattern, and everything past `kMaxApiBlocklistSteps` is left out. `ShouldMonitorApi` then loops `regex_match` over the vector. Any URL longer than `kMaxMatchedUrlLength` is waved through unmatched, with a one-time log behind `g_long_url_logged`. The worker hands the same settings to every instance, and each instance repeats this compilation. A `compiled_hook_` exists only so tests can pause between compiling and installing.

I want the compiled list to be a value of its own, an `ApiBlocklist` from its own header, which `ShouldMonitorApi` simply asks `Matches(url)`. The header comment should then promise matching linear in the URL with no waiting on other callers. The worker can build it once per pull, probably inside its `_Current` step, and pass one shared pointer to every instance. So `ApplySettings` gains an overload taking `const std::shared_ptr<const ApiBlocklist>&`. The `SettingsTarget` interface the worker calls probably has to take that same pair, as the fake instance in the worker tests will. The one-argument `ApplySettings` stays for direct callers. It reads the patterns and compiles them itself. The pattern-reading logic has to move into a free `ReadApiBlocklistPatterns` so the worker and the service agree on it. That function returns false when there is no `network_monitor_settings` object, and an empty list when the object exists without `api_blocklist`. That keeps today's behaviour, where a present network block without a list clears it.

A null blocklist now means "not compiled, keep what is in force", so `_ApplyNetworkSettings` replaces `api_blocklist_` only when it receives a non-null pointer. `network_enabled_` is still written unconditionally. Compilation no longer happens inside the service, so the service-side `CompileApiBlocklist`, the `<regex>` include, the `<atomic>` flag and the `api_pattern_cost.h` include all go. So does `SetCompiledHookForTesting`. Whatever those pieces did for pricing and refusing patterns now belongs to the blocklist's own compilation, which still needs a look to confirm it logs rejected patterns as clearly as before.

For memory, I wrap each block of `ApplySettings` in a small lambda: general, custom_event_settings, custom_log_settings, network_monitor_settings, memory_matrix_settings and performance_conf. Each one catches `std::bad_alloc`, logs a `kVltWarning` naming the block, and moves on. I do not catch more broadly. Other exceptions are not what this is about, and swallowing them would hide bugs. The performance block takes the lock inside its lambda, so the guard unwinds before the catch. On the worker side, `PullSettings` moves its body into `_TakeAnswer` under a `bad_alloc` catch, and `pulling_` is reset after either path. `_ReadCache` gets the same guard around `UpdateSettings`.

There are edge cases to keep in view. Each block only swaps its member at the end, so one that throws partway should leave the old values in place. I should check each `_Apply*` still follows that pattern. Also, an instance that registers during compilation gets the new list on the next hand-off, not a half-built one.

Tests should pin down several things. The worker compiles once and every `FakeInstance` receives the identical pointer. Registration, a URL query and a release proceed while compilation is held, and the query is answered by the previous list. Settings without `network_monitor_settings` leave the blocklist untouched. A present network block with no `api_blocklist` clears it. Passing null to the two-argument `ApplySettings` keeps the old list while other blocks still update.